Several effects each keep their own copy of the same switch that turns a picture's bytes-per-pixel into a compile-time pixel size for whole-pixel copies, and the copies disagree on what an unknown size returns. The quarter-turn/reorder code here has one of those copies. There should be one shared dispatcher with a single answer for a size no format has, and this file should use it.

Right now this file defines a local template, BySize, that switches on p.BytesPerPixel() over 1, 2, 3, 4, 6 and 8, calls fn with a std::integral_constant of that size, and returns false otherwise. Reorder uses it so that CopyPixel<N> compiles to plain moves. The spread and glass-tile effects each carry a near-identical WithPixelBytes, but theirs return true on an unknown size. That means the same question gets different answers depending on which effect hits it. The frame header is the natural home: every one of these effects already builds on frame::Frame. So I am moving one WithPixelBytes(uint32_t bytes, Fn&&) there, taking the byte count rather than the picture, and returning false for a size no format has.

In this file the change is small. BySize goes away, and Reorder calls frame::WithPixelBytes(source.BytesPerPixel(), ...) with the same lambda. The set of sizes and the false default match BySize, so Reorder's behaviour should not move. The frame header needs <type_traits> for integral_constant, and the local copies in the other effects have to go too.

A test should run Reorder on each supported pixel size and check that the pixels come out right. It should also check that an unsupported size returns false rather than silently succeeding.